The dialog-definition tests overlap. One test loads the sample Main.ini only to check its values, and the write-back test loads the same file again. Another test switches the process-wide ANSI code page between languages and only resets it at the very end, so a failure partway through can leave the page changed for every later test. I want a leaner suite. The checks that actually guard behaviour should live in tests that already load the file. The code-page juggling test should go. Coverage of flags, template lookup order and alignment handling must stay.

Right now ReadsDialogValuesControlsInFileOrderAndAlignmentLines writes the templates and kDefinition as Main.ini, loads it, and checks almost everything a definition exposes. That covers the name, text, template, position, the template file names, the INI flags, which template file wins a lookup, every record in file order with its completeness, resolved styles, and the alignment lines. WritingBackKeepsTheStateOfBuiltControls writes the same Main.ini and loads it into `first` before it edits records and writes them back. So the same file gets set up and parsed twice, and the write-back test already holds a loaded definition that can answer the same questions.

TextsWrittenOnLinuxShowInEveryLanguage is the test I trust least. It calls qz::platform::SetAnsiCodePage with 1252 and then 932, loads files inside that loop with ASSERT_TRUE, and only calls SetAnsiCodePage(0) after the last load. Any ASSERT that fires inside the loop returns early and leaves the global code page set. Every later test in the binary would then read files under a language it never asked for. Making that test robust would mean adding a scoped guard for the code page, which is more machinery than the test earns. I am dropping it instead.

I will not keep a trimmed copy of the values test. I will move its checks that stand for distinct behaviour into WritingBackKeepsTheStateOfBuiltControls, right after `first` loads:
- Unknown flag names are skipped, so GetDialogIniFlags is exactly QZBDD_FLAG_USE_INI_Z_ORDER | QZBDD_FLAG_NO_LAYOUT.
- A name found in both template files resolves from the controls' file, so FindControlTemplate(L"Button") equals GetControlTemplateFile()->GetTemplate(L"Button").
- ALIGNMENT4 follows a gap and is not kept, so GetAlignmentLines().size() is 4.
A short comment there will say why each check exists. I will keep the ASSERT_TRUE on GetControlTemplateFile() ahead of the dereference, so a missing file fails cleanly instead of crashing.

What I give up is the per-field checking. That covers name, text and position, the exact record order and the complete flag per record, the WS_* style sums, and the exact alignment line contents. Before I commit I should look at whether other tests here, or the symbolic-constant tests, already pin those values down. If record order or style parsing turns out to be unguarded elsewhere, I would rather fold one or two of those assertions into the write-back test too than lose them. The same goes for UTF-8 reading. UnicodeFilesAreWrittenBackAsUnicode still checks a non-ASCII name after a reload, but the plain-UTF-8, BOM-marked and code-page-fallback cases lose their direct test. I need to see where, if anywhere, they remain covered.

Once the Linux-text test is gone, nothing in this file calls SetAnsiCodePage, so the include of platform/CodePage.h can go. platform/FileNames.h looks unused as well. I will check that nothing remaining refers to it before removing it, since a stale include costs little but a missing one breaks the build.

The same tidying is happening in neighbouring tests: the CRM viewer, control template and update dialog suites are also being merged and trimmed. So I want the reduced file to compile cleanly, keep its fixture helpers (WriteTemplates, Write, wideFolder_) in use, and have the write-back test fail with a clear message if flag parsing, the template lookup order or the alignment-gap rule regresses.